When the updater runs with the GTK progress window (KESTRUNE_UPDATER_UI=gtk) and the process receives SIGTERM, it should abort the run exactly as pressing Escape does. That means exiting with code 2, leaving no temp.dat behind, and never starting the game. Today only Escape is covered, and a termination while the window is open must behave the same way.

The existing GtkWindowShowsTheRunAndEscapeAbortsIt test covers one path. It starts the Updater with exec_update under the GTK UI, waits for the window titled "Kestrune Auto Updater", and sends Escape. It then expects exit code 2 and no game-started.txt. A SIGTERM arriving while the GTK main loop owns the process may not go through the same abort route. It could kill the process outright, or leave it stuck in the loop, and probably leave temp.dat on disk. Any fix belongs in the updater's signal handling, which still needs a look so that a termination ends the GTK run through the same abort path.

I am extending this test rather than writing a new one because the fixture already provides the peer server, the game directory and the window-polling helpers. I start a second Child and poll xdotool for the window, allowing up to 30s. I then wait briefly so the run is under way and send SIGTERM. The test should pin down an exit code of 2 within 10s, no game-started.txt, and no leftover temp.dat.